When a save from the game window fails, the reason appears as one red line above the controls. If the message is long, as it is whenever it names files under a real, deeply nested folder, that line is squeezed to fit the window. It becomes a red smear nobody can read, and the user cannot tell why the save failed. A failure notice should instead stay readable at caption size, over as many lines as it needs. A save into a folder that does not exist should be refused like the other failures, with nothing created.

The window test drives the real program through an X server. It stubs the file dialog with a zenity script, presses LCtrl+S or LCtrl+E, waits for the refusal on standard error, and then calls shows_failure. That check only counts pixels of a strong red anywhere in the capture and passes once there are more than 150. A message crushed onto one line still produces that much red, so the test cannot catch the bug. The fixture also keeps its files at short paths directly under the test directory, so the messages it provokes are short enough to fit anyway.

The cause is in the notice itself. Each failure line becomes a single label in a band, and a single label has nowhere to go but smaller. I plan to have with_notices take the width to lay out against and split each line into rows with a wrapped helper. It breaks only at spaces. A line feed inside a file name is drawn as its escape, so it must not count as a break. A single word wider than a row is shortened so that it keeps its start and its end, because the two ends of a path are what tell the user which file it was. The screen passes the framebuffer's width when drawing. For update and event handling it passes the controller's size, which is the last frame's. A pure unit test of wrapped, where each byte measures 1 and the ellipsis 3, covers the word packing, an exact fit, the too-wide word, the line feed, and empty text.

In this window test I need a check that tells a readable notice from a smear. The shared screen-pixels header will gain notice_rows. Over the lowest rows of the capture, it counts those where every pixel is dark or red and at least one is the failures' red. The notice's band darkens the whole width, while the match's own red always has something bright beside it. I limit the count to the lower half of the window. The new shows_whole uses the default font to measure the expected message at CAPTION_SIZE and divides that by the window width, rounding up, to get a number of lines. Margins and word breaks can only add lines, so this is a lower bound. It then requires at least READABLE_ROWS, which is 10, per line. A caption's letters stand about 12 pixels high, so a scaled-down line falls short of that.

To make the messages long for real, the fixture moves into a nested folder named like a contestant's own. That is long enough that a line naming it twice is wider than the window. The link and the other paths move with it.

I also want the test to confirm that nothing red sits on a band before the key is pressed, so I assert zero notice rows once the first frame is drawn. Without that, a false positive from the scene could pass the readability check.

Finally I add a case that saves the game log into a subfolder that does not exist. The expected text is the temporary file creation failing with "No such file or directory (os error 2)", with the quoted path. The kept file is the config, and after every case the missing folder must still not exist, next to the existing checks on results, state and the link.